The doctor's "token library process" check does not say which user the token library's helper process runs as. The helper is meant to run as its own user, lirn-ukey-skf. Sometimes the daemon cannot switch to that user, for example when its capabilities are taken away or the user was never created. The helper then runs as root, and doctor stays silent about it. Doctor should name the helper's user when things are right. When the helper is root, it should report a problem, say what that opens to the library, and say how to fix it.

Today the doctor check reads the helper's status for its seccomp mode and effective capabilities, matches its journal start line, and lists what confinement it got. kHelperHolds in the tests spells out that list: no capabilities, no new privileges, a seccomp filter, and so on. The user is not part of it. A helper running as root, even with no capabilities, reads as healthy. That is misleading, because running under its own user is what keeps the daemon's files and process out of the library's reach. The lack of a landlock wall on an older kernel also means something different depending on whether the helper is root or its own user.

On the doctor side I read the Uid line from the helper's status into the helper struct, with a known flag. A non-root uid is resolved to its name, falling back to the number. When the helper is root, a new finding reports a problem with a fix that runs systemd-sysusers for the unit's conf or reinstalls the package. The journal's "own user" item is no longer treated as a missing wall. The "not supported by this kernel" text now says what is left open, and that text depends on the user.

In the tests, kHelperHolds gains "user lirn-ukey-skf" ahead of the capability list, so every existing parameterised row now checks that the user is named. I also add a SystemdStandIns test that runs the daemon through a wrapper on PATH. The wrapper uses setpriv to drop the inheritable and bounding capability sets, so the daemon cannot take the helper's user and leaves it root. The simulator directory has to be chowned to root:root first, because a root helper without capabilities must still read the token's files. The test takes the last library pid as the helper. It then expects a "problem" verdict with the "runs as root" detail, "user lirn-ukey-skf" absent, the sysusers fix, and exit code kExitFailed.